The applier tests still spell the game's data file names as string literals ("club.dat", "staff.dat") even though the data library already has shared names for them. They also call the test Apply helper without saying which file system the run uses, so the disk is picked by default. With the entry point for carrying out a patch being reshaped, I want every test to say plainly that it runs against the real disk. I also want every test to take the data file names from one place, so the tests follow the library and do not drift from it.

In this test file the parameterised CarryOutPatchCases test builds clubPath and staffPath by passing the literals "club.dat" and "staff.dat" to gamedata::DataFilePath. The MovedEntriesReportTheirSlots and ApplyingTheSamePatchTwice tests call Apply(folder.Path(), "Patch.rsp") with no file system argument, so they lean on the helper's default. Other tests already use gamedata::kClubFile elsewhere, so the constants exist, and this file simply lags behind. If a data file name ever changes in one place, these literals would quietly point at the wrong file.

For Apply, I'll pass filekit::DiskFileSystem() at each call site instead of keeping a default. The dry-run and fault tests already pass an overlay or a faulty file system, and the two-argument form hides which kind of run a test is doing. Once every caller names its file system, the default can probably go. The helper's own body is likely shifting toward CarryOutPatchFile, which takes the patch file path before the game folder, and that is easier to follow when no implicit disk is involved. I still need to check that the helper's parameter accepts a temporary DiskFileSystem. If it takes a non-const lvalue reference, the call sites will not compile as written.

The same rewrite has to reach the dry-run, index-bounds, cannot-start, fault and end-to-end tests in their own files, or the default cannot be removed. The case labels such as "missing club.dat" and the expected "data/club.dat" strings in messages are assertions about what the user sees, so they stay literal. The tests' behaviour should not change. The twice-applied patch must still yield Completed with a single NotInSquadMessage(1), and the moved-entry reports must keep their numbers and old slots.